The channel-string tests only check the overall input/output counts and a handful of LegalIO probes. They never check which (inputs, outputs) pairs the string actually parsed into. As a result, mistakes with zero-channel pairs such as "2-0" or "0-0", or with doubled blanks, can go unnoticed. The test plug should expose the parsed pairs in order so tests can compare them exactly.

The recording test plug already exposes helpers like MutexHeld and Preset, but it has nothing for reading the channel I/O list that the base builds from the string. mChannelIO holds entries with mIn and mOut. To see exactly what parsing produced, I need those values in string order. The alternative, adding more LegalIO probes, only checks membership. It can't catch a duplicated or reordered entry, such as the doubled blank that counts the next pair twice.

I'll add a const accessor that copies each entry's mIn and mOut into a vector of int pairs, in index order, and include <utility> for std::pair. It only reads, so nothing in the base has to change. The ChannelStrings test then gains a column of expected pairs and new cases with zero inputs or outputs ("2-0 0-2", "0-2 2-0", "2-0 0-0", "0-0"). Those cases pin down that zero pairs are kept like any other, and that the counts are the largest inputs and the largest outputs.